Screen readers cannot follow the cursor on the board. Its accessible table exposes cells, but none of them reports focus as the cursor moves, and cell rectangles may not match where the cells appear on screen. Assistive technology should announce the focused cell and locate it correctly.

The board's accessibility interface already exposes a table whose cells carry names such as "4行1列" and correct column indices, and the test checks those. What is missing is focus tracking and geometry. As far as I can tell, focusChild on the board's interface does not return the cursor's cell, cell state never sets focused, and cell rect probably is not in global screen coordinates. I want focusChild to return the cell under the cursor, but only while the board itself has keyboard focus. That cell's state should report focused. When the board loses focus, both should clear.

Rects should map through mapToGlobal. The test expects a cell's top-left at offset 10 plus 22 per column, and 76 for the fourth row. Moving the cursor also has to raise a QAccessible focus event so clients notice. For that I still need to check the board's key handling and where the cursor position is stored.

The test activates the window and presses Right, moving the cursor to row 0, column 1. It then checks that focusChild is cellAt(0, 1) and that this cell is focused. After clearFocus, it checks that focusChild is null and the same cell no longer reports focus. The focusChild check before it also confirms that cell interfaces stay stable, so the same pointer can be compared across calls.